The uninstaller cannot clean up an installation whose files lie deeper than the classic 260-character Windows path limit. The game data tree in particular can exceed it, and then removal fails for files that are really there. The uninstaller should reach every file of an installation however long its path is, including installs on network shares and folders given as relative paths. Paths shown to the user in the leftover report and the log should still read normally. The registry entry and shortcuts must keep their ordinary form. An empty folder must count as no installation.

Today every helper in the uninstaller takes the install folder as a plain string and builds each path from it as it goes. holds_installation calls program_path and uninstaller_path. game_data_folders calls game_data_folder, staged_game_data_folder and previous_game_data_folders. remove_folder_contents builds files, user data, textures and mods with join_path on the folder exactly as given. All of these come out in normal form, so the Win32 calls that get them stay within the classic path length limit. Anything nested deeper under gamedata or the saves folder cannot be deleted, and a relative folder is resolved only where some API happens to do it.

I want every path to be derived once, fully qualified and in extended-length form, and then passed around as a single value. A struct holding the original folder text plus the extended root and each derived member does this. It keeps the folder the user and registry see apart from what file APIs get. The other option, extending each path at the point of the call, would scatter the conversion across every call site and risk mixing forms. It would also redo full_path many times.

Some places depend on the two forms matching. is_running_program used to compare full_path of the candidate against running_program_file. The candidates are now already extended, so I need to turn our own executable's path into the same form, extended_path of full_path, before the case-insensitive ordinal compare. Otherwise the running uninstaller would never match and the uninstaller would try to delete itself. note_failure should log and report normal_path of the failed entry, so the leftover list the user sees does not start with the extended prefix. The final cleanup of the textures readme, the textures and mods folders and the root uses the precomputed members, in the same order as now.

Edge cases: an empty folder would otherwise resolve to the current directory. install_paths leaves root empty for it, and run_uninstall treats an empty root like no installation, showing not_found_warning unless quiet and returning 1. A root also stays empty when full_path cannot form a path. UNC shares need the UNC extended form, not a plain prefix. The older has_game_data overload that takes a string keeps treating the empty text as the current folder by passing ".", so its callers behave as before. program_path and uninstaller_path stay and keep producing normal form from paths.folder, because the registry and links need that.

Beyond this file, game_is_running and restore_interrupted_swap have to accept the struct instead of a folder string, and each must use its members correctly. Their bodies still need a look. The header drops the per-path helpers and replaces previous_game_data_folders with a names-only function. Any other callers of the removed helpers, probably in the installer, need converting. I also need to check that remove_tree, remove_game_data and delete_entry handle extended paths when they recurse, joining children onto them without normalising them away.

A test should pin the derived members for a typical folder, with the extended prefix and no trailing separator on root. It should cover the gamedata.old to gamedata.old.9 range, and that folder is kept verbatim while program_path of it stays normal. It should also check a share mapping to the UNC form, a relative folder resolved against the current directory, and an empty folder giving an empty root.